The gripper moments only count the workpiece's own rotational inertia during a swivel. That gives an XY moment and nothing in YZ or XZ. A linear motion always gets zero moments. In practice the workpiece's centre of gravity often sits off the gripped centre, and then gravity plus the motion's accelerations tilt it about X and Y, and turn it about Z, for linear moves too. These moments should be reported: per plane, the largest magnitude over rest and every motion phase. A centred mass should keep giving today's figures, and inputs that are not finite should still give zero rather than NaN.

At present, GripperMoments only fills XY. For cdtPneumaticCircular it takes jz·max(p[0], p[1])/lever when the lever is non-zero and both accelerations are finite. For cdtNCCircular it takes jz·max(AccPos, −AccNeg) from the rotary limits. Every other drive type gives zero. A final isfinite check catches an overflow or a non-finite jz or lever. Mass, the centre of gravity and the motion direction never enter the calculation. So an off-centre workpiece, where the gripper has to carry m·(a+g) acting at c and therefore a moment c × F, is invisible. That is the gap.

My approach is to reduce the motion to a handful of instants, each with a linear acceleration of the workpiece centre and a swivel angular acceleration. Rest is always one of them. For a linear drive the others are p[0] and −p[1] along the motion direction. For a swivel they are p[0] tangentially while speeding up, −p[1] tangentially while braking, and p[2] centripetally with no angular acceleration. The speed-up and braking angular accelerations are p[0]/lever and −p[1]/lever for the pneumatic swivel, and AccPos and AccNeg for the servo. For each instant I form c × m(a + g·Z) and add jz·α about the spin axis. Then I keep the largest magnitude per component. This replaces the special-cased max formulas with one sweep that covers both effects. Summing the two terms per instant, rather than taking them separately, matters because they can reinforce or cancel in the same phase. For a centred mass the sweep gives back exactly jz·max(p1,p2)/R and jz·max(A', −D'), so the existing expectations still hold.

The tangential and centripetal directions have to match what the cup loads assume. I put them in two small functions, SwivelTangentialDirection (−Y) and SwivelCentripetalDirection (−X), so both calculations can share them. The spin axis comes from tangential × centripetal. That way a positive α turns the workpiece in the sense that moves the centre along the tangential direction.

There are several edge cases. With a centred mass I skip the cross product entirely. That avoids turning an infinite mass or acceleration into a spurious NaN when c × F is zero anyway, and it keeps the old "non-finite gives zero" behaviour tied to the inputs that really matter. Lever 0 leaves the pneumatic angular accelerations at zero. I track finiteness per component, so a NaN in one plane zeroes only that plane while the others keep their maxima. Overflow (1e300/1e-320) lands in the same check. Zero α skips the jz term, so a NaN jz does not poison a linear drive's result.

The header's declaration and its comment need to change to the new signature with mass, massCenter and direction. Every caller needs a look so it passes the real workpiece mass, centre of gravity and motion direction. The existing tests should go through a helper that passes 1 kg, VektorZero and +Z. New tests should pin down the off-centre linear lift case: 2 kg, 5 and 3 m/s², c = 0.1 m along X, giving XZ = 2·(9.80655+5)·0.1 with YZ and XY zero. They should also check that a swivel's centripetal and tangential instants and its jz term combine with the right signs.